In the LPDA design window, typing a Theta or a Rho that is out of range is ignored without a message, and the steps then go on with the last value that was accepted. The result is a design built on a number the field no longer shows. The same happens to a typed Rho that becomes too large when a smaller Theta lowers the optimum. Instead, either step should stop on such a field with the usual "missing Theta" or "missing Rho" message and put the focus on that field. Switching back to the optimum Rho should also leave a usable value in place.

Today `TxtTheta_Change` returns early when `Lpda::ThetaAcceptable` rejects the text, so `m_tau`, `m_rhoOpt` and `m_sigma` keep their old values. `TxtRho_Change` only writes `m_sigma` when `Lpda::RhoAcceptable` passes, so emptying the field or typing 0.04 or a value above the optimum changes nothing. When Theta changes while Rho is typed by hand, the Rho text is read again against the new optimum, but a failure still leaves the previous `m_sigma`. `BtnCalculer1_Click` and `BtnCalculer2_Click` then pass those plain doubles on, and the design quietly reflects values typed over long ago.

I want each member to mean "what the field shows, if it is in range". So `m_tau` and `m_sigma` become `std::optional<double>` and are reset whenever their text fails its test. `m_rhoOpt` stays a plain double that belongs to the last Theta accepted, because Rho is still tested against it. In the typed-Rho branch of the Theta handler I simply call `TxtRho_Change`. That way a Rho left above a lowered optimum drops out, and one that a raised optimum now covers comes back in. The existing test has to change here. It typed 0.2 and expected 0.1 to survive. Instead it should type 0.15, which is above 0.1434, and then Theta 0.9 with optimum 0.1677 should accept it, giving 16 elements and a boom of 35.391.

I could have shown a message as soon as the input is refused, as the Gamma match window does. But Theta and Rho are checked on every keystroke, and a partial entry would raise a message box each time. So the message waits for the step. The steps pass `value_or(0)`, since step 1 already treats 0 as missing. Step 1 probably reports `ThetaManquant` and `RhoManquant` for a zero, and I still need to check that order in `CalculEtape1`. Step 2 has no such check today. Its only Theta guard is `!(tau > 0)` folded into `CalculImpossible`, and there is none for Rho. So `CalculEtape2` gets leading checks that return `ThetaManquant` and `RhoManquant`, and `CalculImpossible` keeps only the element count. The Lpda unit tests should cover both new zero cases.

The focus handling moves out of the switch in `BtnCalculer1_Click` and into `Erreur`, so step 2 also puts the cursor on the faulty field. The switch then reduces to clearing `TxtFreqMax` on `FreqMaxPasSuperieure` and reporting any error.

`OptRhoOpt_Click` needs care. Locking the Rho field while `m_sigma` is empty would leave a value that can neither be used nor corrected. So when `m_sigma` is empty and `m_tau` is present, I write the optimum into the field and into `m_sigma`. A Rho that is already in range stays until Theta next changes, as the Theta handler already does. If Theta is missing too, I leave things alone, and step 1 will complain about Theta first.

The window test should start each case from Theta 0.9 and Rho 0.1 (15 elements) and apply one fault. The faults are Theta 0.7, Theta 0.99, Theta emptied, Rho emptied, Rho 0.04, Rho 0.2, and Rho 0.15 followed by Theta 0.8. A last case empties Rho and types "abc" as Theta, and it must report Theta. Each case types Fmax 28 and runs step 1. The test then expects exactly one message with the right text, the focus on the right field, the previous results (15 elements, boom 22.893) still shown, and step 1 still active. After retyping valid values, step 1 should run with no message.